Before every command, the device link checks for stale bytes by polling the receive queue and reading off whatever is waiting. Each poll first waits out the chip's latency timer, so every command runs slower. Stale replies should be cleared with a single receive purge. A failure of that purge needs to be covered by the fault-matrix tests the same way the other driver faults are.

Right now dropStale loops up to 16 rounds. In each round it calls queueStatus and returns once nothing is waiting. Otherwise it logs the count and calls discard to read those bytes out. The idea is sound, since a late or surplus reply must never be taken for the start of the next one. The cost is in the queue poll, which has to wait for the chip's latency timer before every command. I'm replacing the loop with a single driver.purge(handle, purgeReceive) call, reported through failed() as "purge (stale reply)". A purge is one control request with no round count and no discard reads. That removes the stale path's reliance on queueStatus and discard. Whether discard still has other callers needs a look.

The new call can fail, so the fault matrix gets a failPurge fault. I add it to the Fault enum, to the name table at the matching index, to the list in EveryOperationAgainstEveryFault, and to arm(), which calls sim.failOperation(DriverOp::purge). That depends on the simulator already supporting a purge operation, which I still need to confirm. The test should show that every operation fails cleanly when the purge fails. The existing late and longReply cases should still pass, which shows the purge really clears leftover bytes.